The line dialog (and likewise the point dialog) manages its own state by hand. It keeps a private copy of what the fields show, which values came from an existing element, and flags for filling in progress. Writing back into the document runs through dialog-specific entry points that the main window calls differently for each kind. This duplicates decisions the input model should own, and it makes every element kind open and apply in its own way. I want the line dialog to simply show and collect its input model, and to be openable and appliable through the same uniform steps as every other element dialog.

Today the line dialog carries a lot of private bookkeeping. It has `zustand_` of type `TGeradenZustand`, `fuellen_` and `abgeleitet_` flags, a `selbst_` pointer, the displayed parameter-form texts, and held point and direction triples. There are per-way change handlers (`ParameterformGeaendert`, `PunktPunktGeaendert`, `PunktVektorGeaendert`), plus `EditsSetzen`, `AllesLeeren`, `ListenFuellen` and `KnoepfeSetzen`. The main window then applies the result through `GeradeAusDialog(liste, position)` or `NeueGeradeAnlegen(liste)` and reads `Auswerten(bool)`. All of that is the dialog deciding things that belong to the input model, and it gives each kind its own calling convention.

The base class is gaining a shared protocol: `FuerNeuesElement`, `FuerElement`, `Anwenden`, `Art`, plus protected `Pruefen` and `FuerNaechstes` for validation and for preparing the next "Übernehmen". So the line dialog implements those. `FuerNeuesElement` forwards to `GeradeDialogNeu`. `FuerElement` calls `GeradeDialogNeu` and then `GeradeDialogAusElement`, following the existing comment that the latter comes after the former. `Anwenden` hands `eingabe_` to the model's `GeradeUebernehmen`, and `Art` returns `TElementart::DGerade`. The point dialog gets the same shape, with `PunktUebernehmen` and `DfrPunkt`.

Inside the dialog, the only state left is a `TGeradenEingabe eingabe_` and the name lists last shown (`punkteGezeigt_`, `vektorenGezeigt_`), so repopulating the combos can be skipped when nothing changed. `Zeigen()` renders the model into the widgets and `Sammeln()` reads them back. One `FeldGeaendert(weg)` replaces the three per-way handlers. `NameGewaehlt` now takes a pointer to the model's `TTeilEingabe` member plus the allowed kinds, instead of a combo and edits, so the model decides read-only versus editable. The radio buttons for point-point and point-vector just collect and re-show. The helper functions `TripelZeile`, `Zurueckhalten` and `PunktGruppe` (now `TeilGruppe`) move into the base, as does the `TEdits` alias. `RandCheck` and `Hilfslinien` go, because the base now owns the look controls, including border and auxiliary lines. I could have kept the per-kind write-back and merely wrapped it, but then the duplication would stay.

Edge cases to get right:
- Switching ways must keep values typed in the other way. That is why the buttons collect before showing.
- Choosing an existing element in a combo must lock and fill its fields. Going back to the empty entry must make them editable again.
- The parameter-form click still has its own handler. I need to check it against the model's parameter-form rules.
- `Anwenden` returning 0 must mean nothing was applied.

Callers of the removed methods and of `AlterName`/`NachUebernehmen` in the main window and the runner still need a look and a port. Tests should pin down three things:
- Opening via `FuerElement` then `Anwenden` yields the same line as before.
- A way switch round-trips the entered values.
- Validation failures keep the dialog open.